The record book window stays open and shows every record after the user walks away, however long they are gone. It should lock itself after a period of inactivity, hide the records, and ask for the login password before showing them again. Users also have no way to change the login password from the window, though the 修改密码 button is there.

Right now RecordBookWindow connects the import, show-password and password-check buttons, but nothing is wired to 按钮EX1修改密码. Nothing watches for inactivity either, so once prepareRecordBook has redrawn the table, the records stay on screen until the window closes. I'll put the lock logic and the password change in a separate source file, RecordBookAccount.cpp. This file only needs three hooks: connect the button to changePassword, call setupLock in prepareRecordBook after the table is redrawn so the idle watcher starts only once the book is actually loaded, and pause the watcher in onDestroying. That last one matters because onDestroying closes the store and plays the closing transition. A lock firing in that window would try to drop and restore rows against a closed store. m_idle may still be null if the window is torn down before prepareRecordBook ran, so I guard the call.

For the header, I add a cover label whose presence means "locked", a QPointer to the unlock box because the box can be destroyed underneath us, and a record of what a lock dropped (rows, scroll, whether the on-disk version was known) so the unlock can restore it. I also add new command guards, because unlock and change-password both run nested loops. Tests should cover three things. Closing the window while idle never shows the unlock box. A lock followed by an unlock restores the rows and the scroll position. Clicking 修改密码 twice while its box is open does nothing.